When a picture is prepared automatically, its grey and ink are worked out from scratch up to three times: for the orientation check, for the spread's fold and for the reading plan. This is wasted work on large pictures. The separation should happen once and be shared while the pixels are unchanged.

Today every rule takes a QImage and separates it on its own. The orientation check goes through enoughTextToOrient(picture), spreadHalves calls toGreyPix and then inkOf, and plannedSteps does the same again. All three look at the same pixels as long as the page has not been turned or flattened. I will add a helper in the ink file that returns the grey Pix and its Ink together, or nothing. It returns nothing when toGreyPix fails, and also when a LibraryMessages scope picks up errors during inkOf. Returning nothing lets each caller fall back to separating on its own, and then that caller's own error handling still reports what went wrong. So the shared result never carries a half-failed separation.

The callers get overloads that take the ink, and the old signatures stay in place. In prepareAutomatic I drop the shared result once the page is turned or flattened, because the pixels no longer match. planReading takes ownership of the grey. A test should check that the shared path and the fresh path produce the same plan, and that the shared result is discarded after a rotation.